The capture screen builds its neighbours by hand. When the photos are processed, it works out the documents folder and a timestamped file name itself. When a capture is handed off, it finds the editor by a class-name string, checks it against two interfaces, and gives it the document. The settings screen is opened the same way, by name and device idiom. That knowledge of the other screens belongs in one shared place, so the capture code only asks for "a new document location" or "an editor for this document" and stops depending on how those screens are made.

Today processPhotos calls NSSearchPathForDirectoriesInDomains for the user documents folder and falls back to NSTemporaryDirectory when that comes back empty. It then builds a file URL from the clock value with an ".img" suffix. handOff creates an instance of the class named by kEditorClassName through NSClassFromString and class_createInstance. It casts that once to UIViewController and once to ImageDocumentEditor, logs the class name if either cast fails, and calls setImageDocument itself before pushing. The settings button has its own copy of the same by-name lookup. So the capture controller is spread across several files that each know other screens' class names and setup steps.

I want a screen-opening module that answers those questions: a new document URL in a given directory, an editor already bound to a document, and opening settings. Then this file includes that header, drops the kEditorClassName constant, and calls app::newDocumentURL(NSDocumentDirectory) and app::editorForDocument(document). handOff keeps its failure path. If there is no editor or no navigation controller, it still shows the same Message, calls captureEnded and returns. Otherwise it pushes the editor, dismisses anything presented and ends the capture, as before. The NSLog naming the missing class leaves this file. Whether the helper logs the failure, and whether it keeps the temporary-directory fallback and the file-name format, still needs a look when I write it.

The helper has to cover the edge cases the inline code handled. An unknown class, a class that is not a view controller, or a class that does not take a document should each give null, never a half-configured editor. Tests should pin that the returned editor already holds the document, that a missing editor still gives the user message and ends capture, and that the new URL sits under the documents folder with a unique name.